The main window has no direct way into the custom mode list. From the main row, a user can open the input source chooser, the user mode popup, the menu and device info, but the saved mode slots page (PAGE_CUSTOMMODE) has to be reached some other way. We want a "Mode list" button in the main window, with its localized labels, that opens that page directly. The tests covering main-window navigation, row count and wrap-around need to match the longer row so that they keep guarding this screen.

Right now the main window builds its rows from a table of buttons. The tests assume seven rows. The walkthrough presses right seven times to wrap back to index 0 and opens the source chooser. It then presses left once to land on index 6 and moves right three times to reach the menu. The registration test checks that row_count() is 7, and the key-handling test expects a right press to move to (row + 1) % 7.

I'm adding the mode list entry straight after Button_usermode, so it sits two to the right of source and gates on PAGE_CUSTOMMODE. That makes eight rows. Every hard-coded 7 in the tests becomes 8: the wrap count, the row_count() check, and the modulo in the panel-key test. The walkthrough gives me a cheap place to exercise the new button. After opening the source chooser I go right two, press OK, and check that last_opened() is P(PAGE_CUSTOMMODE, PAGE_MAINWINDOW). I'm assuming the cursor is still on source when the chooser closes, since the old step went left from there to index 6.

After that I press left three times, which wraps to index 7, and right four times to land back on the menu. That keeps shot("mainwindow") and the final OK on the menu unchanged. Going left three and wrapping also tests wrap-around in the other direction, as the old path did.